When a dialog that contains a grid control is opened or acted on during a scripted run, the recorded form of the dialog lists its ordinary controls and buttons but says nothing about the grid. Someone reading the transcript cannot tell what the table holds. They also cannot tell which cell has focus, whether a cell is being edited and with what text, or what is selected. That makes scripted grid editing, with its edit, key, copy, paste and context-menu actions, impossible to follow or check. The dialog's recorded form should show each grid's contents and current state.

Today `dialogForm` builds the dialog's text from the template's control list. For each control it writes the id, label, value and state, marks the focused one with "> ", and then appends the buttons line. A grid control is not a form control in that sense, so a grid dialog's transcript leaves out the most important part of the screen. Now that scripts can drive grids through cell, edit, key, rclick and print actions, the record has to reflect what those actions did.

I'll add a pass over the dialog's child windows, from `GetTopWindow` through `GetNextWindow`, using `asGrid` to pick out the grids. That is better than extending the template-driven loop, because a grid's value is a whole table, not a single string. Each grid gets a header line in the same style as other controls: "> " when `CWnd::GetFocus()` is that window, then the id and "grid". In parentheses comes a one-line state. The state gives the focus cell as "row,col" or "none", then the edit cell and the editor's current text if `IsEditing()` is true. Last comes the selected count with the corners of `GetSelectedCellRange`, but only when the range is valid. Below the header I print `TableText()` line by line, each line indented four spaces, so the table reads as nested under its grid. The grid block goes between the controls and the buttons line.

The line splitting needs care. When no newline remains, `find` returns npos, so `end - at` takes the rest of the string, and `npos + 1` wraps to zero. Zero is less than the size whenever the table is not empty, so a non-empty table that does not end with a newline sends the loop back to its start and it never ends. If the table ends with a newline, no empty trailing line is printed.

This depends on `CGridCtrl` exposing `GetFocusCell`, `IsEditing`, `GetEditCell`, `GetEditText`, `GetSelectedCellRange`, `GetSelectedCount` and `TableText`, which probably still need checking in the grid header. The test should run a scripted grid session and pin down that the transcript shows the table, the focus marker, the editing text mid-edit, and the selection after a shift-click.